Subscribing a typed subscriber on a specific node is awkward today. Callers have to use a free function that takes the node as an argument and sits beside the subscriber code, rather than asking the node itself, the way `advertise` already works for publishers. Inside, the agent path reaches into the node's protected tables through a derived-struct member-pointer trick, which is brittle and hard to read. I want subscribing to be a member of the node handle, `node.subscribe<T>(sub, latch, reliable, queue_size)`. It should keep the same behaviour: false before init, DDS versus agent handling, and a fresh id plus pool on resubscribe.

Right now `subscribeOnNode<T>` is a free template. It checks `node.inited()`, returns false for a null subscriber, and switches on `node_type()`. DDS nodes go straight to `sub->subscribe(&node, ...)`, and agent nodes go to `detail::subscribeOnAgent`. That helper needs `node_mutex_`, `subscribers_by_id_` and `pools_by_id_`, which are protected members of `NodeHandleBase`. To reach them it declares a local `NodeTables` struct deriving from `NodeHandleBase` and forms member pointers through it. That does compile, because access is checked in the derived context, but it is a workaround for code that really belongs to the node.

The natural fix is to move the logic onto the class. `subscribeOnAgent` becomes a protected member of `NodeHandleBase` and can use `node_mutex_` and the tables directly. That removes the anonymous-namespace `NodeTables` and the `detail` namespace. The public entry point becomes a member template `subscribe<T>(Subscriber<T, void>*, ...)`. I could make the template non-member and a friend, but a member mirrors `advertise` and gives callers `nh()->subscribe<T>(...)`. The catch is the header dependency: the node header cannot include the subscriber header. So I forward-declare `template <class T, class U> class Subscriber;` in the node header, declare the member template there, and define it in the subscriber header where `Subscriber<T, void>` is complete. The declaration's comment should point readers there.

The agent body stays as it is apart from the rename. It still takes a fresh `guid::uint32()` id. It still drops the old id's table entries only if the entry still points at this subscriber. It still stops the earlier pool and resets the replaced one outside the lock, because stopping waits for a delivery in progress. `setNegotiated(true)` still applies only for UDP agents, and it still calls `negotiateTopics` on whatever is registered under the new id. The other differences are that `&node` becomes `this` in the subscriber's own subscribe call, and `node.node_type()` and `node.negotiateTopics` lose their `node.`. The recursive mutex matters here, since `sub->subscribe(this, ...)` may re-enter node code. I keep that call outside my own lock scopes, as it is now.

Callers have to move as well. The convenience `subscribe(topic, callback, ...)` in the subscriber header switches to `nh()->subscribe<T>(...)`. The subscriber tests that call `quor::subscribeOnNode` need updating, and I should search for any other users of `subscribeOnNode` or `detail::subscribeOnAgent`, since removing them breaks those callers.

The existing tests already pin down what matters, and they only need the new spelling. A node that is not started returns false. An agent node gives the subscriber a fresh topic id with its own "quor_pool" thread and matching subscriber and pool entries. Resubscribing produces a different id and leaves no stale entry or pool behind for the first id. If these pass through the member API, the move has preserved behaviour.